Most of the main window's menu is dead. The File entries (new configuration, save, open, edit file description, working folder), the ten Stand-Alone memory entries, "How To Print Screens", and every Help item (overview, fast start, website, about) are greyed out and do nothing. Only Exit, connect/disconnect, level controls, channel swap, and the COM port and baud rate choices work. All of these entries should be enabled and carry out their commands. The common ones should get the usual keyboard shortcuts. The maker and product logos should show the maker's web address as a tooltip and a pointing-hand cursor, to signal that clicking them opens that page.

Right now `buildMenus` has two helpers. `entry` creates an action with an object name and returns it. `later` wraps `entry` and disables the result, and a comment explains this is for commands that belong to other windows not yet installed. Everything made with `later` is also thrown away: no member keeps the pointer. So even after the handlers exist, `connectHandlers` has nothing to connect to. It wires only `mnuExit`, `mnuConnect`, `mnuDisconnect`, `mnuLevelControls`, `mnuChannelSwap` and the COM/baud arrays.

With the description dialog and the other pieces now in place, those commands can run. The class is gaining handlers such as `mnuNew_Click`, `mnuSave_Click`, `mnuOpen_Click`, `mnuViewDescription_Click`, `mnuWorkingFolder_Click`, `mnuMemorySelect_Click(int)`, `mnuPrintScreen_Click`, the help handlers, and `Image2_Click`/`Image3_Click`. It is also gaining members for each action, including a `Ctl<QAction, 0, 9>` for the memory entries. I'll drop `later` and store every action in its member. The `this` capture in `entry` was unused, so it goes. `entry` takes the name as a `QString`, which lets the indexed names feed in directly without `qPrintable`. The COM and baud loops can then go through `entry` as well, instead of repeating addAction/setObjectName. I'll add an optional `QKeySequence` parameter: Ctrl+S for save, Ctrl+O for open, Ctrl+P and Ctrl+F for the report entries, and Ctrl+H for help. Setting an empty sequence on the others is harmless.

The Report-Generator entries are an exception. Print, save and append report depend on the setup report, which isn't ready. They stay disabled on purpose and get no handler for now, and a comment will say so. "How To Print Screens" in that menu is enabled. It shares `mnuPrintScreen_Click` with the same-named Help entry, so two actions need to map to one handler.

With this many entries, one connect line each would bury `connectHandlers`. I'll move all the menu wiring into a separate `connectMenus`. It walks a table of pairs (action, member-function pointer) and connects each through a lambda that calls `(this->*handler)()`. The indexed arrays keep their own loops that pass the index: COM 1..9, baud 0..4, memory 0..9. `connectHandlers` then just calls `connectMenus()`. A table beats `std::bind` or separate lambdas here because the shared print-screen handler becomes just a second row.

For the logos, `Image2` and `Image3` get `AppMakerUrl` as their tooltip and a pointing-hand cursor, so the `main/app_version.h` include is needed. QLabel emits no click signal, so routing clicks to `Image2_Click`/`Image3_Click` probably needs an event filter or a mousePressEvent override. I still need to check where that goes. The menu label "Kelvarin Website" stays as it is.

A test should check by object name that every File, Stand-Alone and Help action is enabled. The three report actions should stay disabled while mnuPrintScreen is enabled. The shortcuts should be exactly the five listed. Triggering each action should reach its handler, including both print-screen entries and, for example, memory index 9 (the "Memory 1&0" entry). Both logos should carry the URL tooltip and the pointing-hand cursor.